Every alarm mail that gets queued compiles the same insert statement again, and this adds to the cost of each alarm pass. The engine is already being trimmed so that quiet passes cost less. Queuing mail should reuse one prepared insert, and the queued rows should stay exactly as they are now.

Right now `enqueue` builds a fresh `db::Statement` through `conn.prepare` for the INSERT into AlarmPosta. It binds the seven values, runs it and drops it. That means the SQL gets parsed again for every mail, including every digest entry. The rest of the alarm work is moving toward cutting repeated database cost, so this hot insert should use the connection's cached statement instead of a throwaway one. The statement text is constant, so caching is a natural fit. I don't want a static statement in this file, because a statement cached by the connection stays tied to that connection's lifetime.

A cached statement outlives the call and comes back as a reference, so I reset it after `run()`. That way the next `enqueue` starts from a clean statement. All seven placeholders are bound on every call, so no stale binding can leak into the next row. The early return that handles a digest before the insert never touches the statement. I still need to check whether `cached` resets the statement itself when handing it out, in case `run()` fails before my reset. A test should queue two mails in a row and check that both rows land with their own values.